The wrapper around the window services that keeps the database unlocked while a question or file dialog stands open makes every caller write the same few lines. Each caller declares a local, assigns it inside a lambda handed to the waiting helper, and then returns it. This happens in question, openFile, openFileIn and saveFile. The boilerplate is easy to get wrong when another dialog is wrapped. The helper should hand back whatever the asked call returns, so each override becomes a single expression. What the user sees and the locking behaviour must stay exactly as they are.

Today `waiting` takes a `std::function<void()>`. If there is a database, it runs the function through `db->outsideTransaction`; otherwise it runs it directly. Since it returns nothing, `question`, `openFile`, `openFileIn` and `saveFile` each set up a local (a bool or an optional path), capture it by reference, fill it inside the lambda and return it afterwards, sometimes passing it through `checked` and `regularFile` first. That duplication is the whole problem. The locking logic itself is fine.

I'll make `waiting` a template on the callable, with the return type `decltype(ask())`. Inside, I default-initialise an `answer` of that type and wrap the call in a small void lambda `put` that assigns `answer = ask()`. I hand `put` to `outsideTransaction` or call it directly, then return `answer`. I keep this void-returning inner lambda because `outsideTransaction` is probably declared for a void callable, so it can't pass a value out itself. Making `outsideTransaction` generic too would reach into the store layer for no gain. The callers then collapse to one line each, and `checked` and `regularFile` still wrap the result in the same order.

On edge cases: the answer type has to be default-constructible and assignable. That holds for `bool` and `std::optional<std::filesystem::path>`. A void-returning ask would no longer compile, but none is left after this. If `ask` throws, the exception still propagates as before. A test should pin down that `question` returns the UI's answer, that the file dialogs return the chosen path (with `checked`/`regularFile` applied as before), and that these calls still run outside the transaction when a database is present.